Centred text drawn in the windowed overlay does not sit evenly around the x position it is given. It lands off to one side, so titles and labels that should be centred look lopsided. Centred strings should span from half their measured width left of the given x to half their width right of it, to within a pixel or two. A GL test should lock this in so the drift does not come back.

The centring routine, font_draw_string_centered, presumably offsets the start position by some fraction of the string width before drawing glyphs. The symptom is that the rendered run of glyphs does not straddle the requested centre. The likely cause is a mismatch between how font_string_width measures the string (advance per character at the given size) and what the centring or drawing path uses, such as a different scale, a missing halving, or per-glyph spacing that the measurement ignores. I still need to read both functions and find which side is wrong. Whatever the fix, I want the centring to rest on font_string_width itself, so that measuring and drawing cannot drift apart again.

For the test I use the existing GlWindow fixture. I set font_texture to 0 so each defined glyph is a solid white quad, clear to black, switch to window mode with display_window_mode, and turn off depth testing. Then I draw "Cindervault" centred at 200,100 with size 15 and read back the framebuffer. I scan one row through the middle of the glyphs. Overlay y 106 maps to about 84.8 window rows from the top, so I use row 85 counted from the top, converted to an index in the bottom-origin buffer. I take the first and last pixels whose red channel is 255 and convert them with display_window_width()/screen_x. I then assert that the left edge is near 200 − width/2 and the right edge near 200 + width/2, within 2 units to allow for rasterisation.